Switching back and forth between orders of a server-backed table re-reads the whole ordered key list from the server every time, which is slow on large books. An order read recently should be reused. It must still be read anew once this seat or another seat has written.

Today, each time orderedIds is asked for an order, it runs a SELECT of all keys with ORDER BY. With a million records, going from Name_ind to Nr and back to Name_ind pays that cost three times. Keys are already kept in m_keptKeys while following, and they are dropped on add, change, remove, storno, reconnect and other seats' changes. I plan to keep the last few orders too, at most KeptOrders of them and only when following, keyed by the ORDER BY text. Every spot that now forgets kept keys should also drop the kept orders. A single forgetKept(rowid) can do both, and AllChanged can mean clear everything. I clear all orders on any change, because a changed row can move in any order. The refresh done through forgetMarks must drop them as well. The benchmark should report the first and the median switch time.

The test should pin down staleness. Seat b reads Nr, then Name_ind, then Nr again, so both orders are kept. Seat a then adds "Dorn". Once b's recordCount reaches 4, switching b back to Name_ind must list Dorn, which proves the kept order was dropped when the other seat's change arrived.